The guard that keeps the cut-tail computations from leaving floating-point exception flags raised is a private helper inside the range-tails source. Other numeric code needs the same guarantee, that a finished computation's fault state is not disturbed by a follow-up view of it, and should not have to copy the class. The same behaviour is wanted, in one shared place.

Right now an anonymous-namespace class, KeepFpFlags, saves every exception flag with fegetexceptflag when it is constructed and puts them back with fesetexceptflag when it is destroyed. It is non-copyable and exists so that IntegratedCutTails and CutByRange cannot leave flags such as inexact or invalid behind. Because it sits in an anonymous namespace, this file is the only place it can be used. Any other module that wants the same protection would have to write its own copy, and the copies could drift apart, for example in which flag mask they save.

I am moving it into a shared header, numeric/fp_fault.h, as numeric::KeepFpFlags, and pointing the two call sites at that version. The cfenv include then leaves this file, since nothing else here uses it. The guard stays where it is in both functions. IntegratedCutTails creates it before prepare, so even a refusal path restores the flags. CutByRange only creates it after the check for a missing d.cut, which is fine because the fallback call goes into IntegratedCutTails and that sets up its own guard. The shared class has to keep FE_ALL_EXCEPT as its mask and stay non-copyable. A test should raise a flag before calling CutByRange and check that the same flags are set afterwards, and also that a fault raised inside the tails does not leak out.